Each SQL statement the board reader runs has its text, parameter kinds and column kinds kept in three separate switches. They can drift apart, and a new statement can be missed without any error. The per-level summing over a set of levels is also repeated per board. Statement metadata should live in one place, with a missing entry caught at compile time, and the summing logic should be shared.

Today BoardReader exposes Sql, ParameterKinds and ColumnKinds. Each is a switch over Statement that returns "" for Count or an unknown value. Adding a statement means editing three functions and keeping the kind strings in step with the SQL by hand. I'll fold them into one static table of structs holding sql, parameters and columns, ordered as the Statement enum, and returned by a single Text accessor. A static_assert that the table size equals Statement::Count catches a forgotten row. The table still depends on enum order, so the comment has to say that. The SQLite reader's Query then reads Text(which).sql, .parameters and .columns.

The summing over levels also gets one protected helper. For each level it fetches every entry with LevelBoard, adds score or updates, and counts the boards each player appears on. For FewestUpdates it keeps only players present on every level. A test should pin down that rule and the ranking direction for each board.